Every prompt the converter shows is stored as one finished string. Each caller puts that string together itself: the error description, a CR-LF pair, then a path, or the "The session … could not be found." wording. The same prompt is therefore spelled out in several places, and the Qt host and the conversion code can drift apart. I want each kind of message to be worded in one place and built from its parts. The text the user sees must stay exactly what it is today, including the CR-LF separators, the titles and the answers.

Today a Message is a plain aggregate whose first member, `text`, is a complete string. In the window test it is written as five brace-initialised members: the text, `Buttons::OkCancel`, something left empty, `MessageKind::SessionNotFound`, and another empty member. Whoever raises a prompt has to assemble that string by hand. The failure tests check it directly against `describeError(number) + "\r\n" + path`, `"Path/File access error\r\n" + path`, and `"Disk full\r\n" + ... + "/Big.OSw"`. The album tests check the not-found wording in the same way. The kind is already recorded, yet the words are still duplicated wherever a message of that kind is made.

I want the message to hold what it is about and to produce its text on request. Its wording then has one home, and the Qt host, the album loop and the single-session path cannot disagree. I could keep `text` as a public field and add factory helpers that fill it in. Nothing would stop a caller from building the string by hand again, though, and a message's text could go stale against its kind. Reading the text through an accessor closes that door. It also leaves room to build the string lazily from the kind and its arguments.

For this failure test file, the consequence is mechanical. Every place that reads `host.messages[0].text` reads `text()` instead. I leave the expected strings alone on purpose, because they are the point of the exercise. The error description, the `\r\n` separator and the full target or source path must come out byte for byte as before. That holds for each refused permission row, the folder-as-target case, pipes and devices, a refused rename on either platform, and the full disk. If any of these assertions has to change its expected text, the refactor has changed behaviour.

Other readers of the field need the same treatment. The album tests compare `m.text().substr(0, 12)` against "The session " and split on the first "\r\n". The title probably stays a plain member, since `host.messages[0].title` is still compared directly. The Qt window test should build a real message through the new shared wording rather than brace-initialise one. It should then check that the box shows the text with "\r\n" turned into "\n". I also need to look at the recording test host and the Qt host to make sure both read through the accessor. Any other code that reads or writes the old field also needs checking.

The tests should pin two things. First, the rendered text of each message kind stays identical to today's strings, CR-LF included. Second, the Qt host still shows the same wording with plain newlines and still returns the user's answer, such as cancel on Escape. Keeping every existing expectation word for word in the failure and album suites is the cheapest guard that the wording moved without changing.